The Qelvane control panel always shows its labels in English, even when the user's language is set to something else and a translated catalogue (German, for one) is installed. The Settings and About tabs, the "Audio Interface", "Audio Format" and "Lirva Latency" labels, the IP and MAC labels, the Advanced button and the version caption all ignore the catalogue. These visible texts should follow the user's language. The panel must still fit its window when the longer German words are used. Diagnostic log output should stay in English so that support can read it.

Today the panel's generated constructor builds every visible string with wxT literals. That includes the audio grid labels (m_interfaceLabel, m_formatLabel, m_latencyLabel), the small address labels m_ipLabel and m_macLabel, m_advancedButton, m_versionLabel's "Version: ", and the titles passed to m_notebook->AddPage for the Settings and About pages. A wxT literal is only a wide string. It never goes through wxTranslations, and the extraction step never sees it, so a catalogue for these words has nothing to match at runtime. That is why a German user gets a mixed window.

The direct fix is to wrap these literals in _(). All of them are evaluated inside the constructor, after the application (or a test) has installed its wxTranslations. A runtime lookup therefore returns the right text, and the same macro marks the string for extraction. I considered wxTRANSLATE, which fits the file-scope warning constants elsewhere, because those are initialised before any language is chosen and have to be looked up later. Here nothing is static, so deferring the lookup gains nothing and only adds a second step at every use. Keeping the change to a macro swap also keeps this generated-style layout easy to compare with its source.

A few strings need care. "Version: " keeps its trailing space in the message id, because the version number follows it in the same row. Translators have to keep that space, and the catalogue needs a comment or a check for it. "IP:" and "MAC:" look technical, but punctuation conventions differ between languages, so I make them translatable as well. The "Platform" button keeps its wxT literal in this pass, and whether it should be translated too still needs a look. The sample-rate, encoding and latency choice entries are set up elsewhere in the constructor, and I leave them untouched here.

Layout is the real risk. German words are longer: "Audioschnittstelle" against "Audio Interface", and "Lirva-Latenz". The audio grid right-aligns its labels, and the latency choice sits to their right. The interface label calls Wrap(-1), so it never wraps and will simply push the column wider. I expect the panel's minimum width to stay within the window's 595 pixels, and I want a test to confirm that instead of trusting it.

This belongs to a wider translation effort. The Advanced dialog's title, its "Channels" label and the slider's accessible name move to _(). The network status text is rebuilt from whole translatable pieces instead of concatenated English fragments. The warning boxes take message ids so that the box is translated while the log keeps the English. The German catalogue must also gain entries for every new message id here, and the build has to compile it into a locale directory that the tests can reach.

The test should load the built German catalogue into a fresh wxTranslations and open the ASIO panel. It should check the exact German labels on the interface, format and latency labels and the Advanced button, the page texts "Einstellungen" and "Über", and the accessible names. It should also check that the sizer's minimum width and the right edges of the interface label, latency label and latency choice stay at or below 595. Finally it should trigger the latency warning and confirm that the box caption and text are German while the captured log line remains English.